The string hash behind our hash tables is fixed and predictable. Because keys come from templates, data files and saved renders, someone can build keys that all land in one slot: a top-bit change in one eight-byte word survives the multiplication and can be cancelled by the next word. About 100,000 such keys take minutes to insert. Lookups should stay fast whatever keys arrive, so which keys collide must not be knowable in advance. Short names must still hash quickly, and every stored key must remain findable.

StringHash starts from a fixed constant mixed with the length. It then xors in each eight-byte word, multiplies by a fixed odd kMul and applies h ^= h >> 29. Because kMul is odd, flipping bit 63 of the state only flips bit 63 of the product. The shift then copies that flip to bit 34. So a word differing in the top bit, followed by a word differing in bits 63 and 34, leaves the state unchanged. Seventeen independent such pairs yield 2^17 keys with one hash. Swapping in different constants would not help, because any fixed function can be worked out ahead of time. Switching to std::hash probably has the same weakness, since it is likely unseeded too.

My plan is to seed the hash per process with three secret words from std::random_device, built into a StringHashSeed with a static Get(). If the device throws, I fall back to an LCG started from the steady clock. Each word is forced odd. Each step becomes a full 64x64→128-bit multiply by a secret word, xoring the high and low halves, so no bit passes through unchanged in a way an outsider can predict. The final fold uses a separate secret word. The length still enters the initial state, which keeps "a" apart from "a\0" after zero-padding the tail. unsigned __int128 needs GCC or Clang, and I mark it with __extension__. The function-local static gives thread-safe one-time initialisation.

Hash values will now differ between runs. Anything that persists them, or depends on bucket order, probably needs a look. A test should insert 100,000 keys built from those seventeen cancelling pairs, then check the size and that every key is found. Without collisions that finishes promptly.